When one command on a remote line is refused with a value or setting error, the rest of that line is dropped. That includes a trailing SYST:ERR? query, which then gets no answer. A refused value should only queue its error, and the remaining commands and queries should still run and answer.

Today RemoteSession::execute pushes any failing command's code onto the error queue, calls errorReported, and breaks out of the loop. Everything after the failure on that line is skipped. For "SOUR1:VOLT 99;:OUTP1 OFF" the output is never disabled, and a query placed after it is never answered. The test pins this: the "out of range" row expects only "voltage 1 99" to reach the module, with the -222 error left in the queue. A bad value is not a parse failure, though. Later commands can still be read and run.

I plan to split the failures by code. Command errors (-1xx) and -200 still end the line. Refused values and settings in -201 to -299 do not: execution continues to the next command, so the queue keeps the error and the rest of the line runs. I'll rewrite the test row to send OUTP1 OFF and SYST:ERR? after the bad voltage. It should expect "-222,\"Data out of range\"" as the answer, both "voltage 1 99" and "enabled 1 false" at the module, and nothing left queued afterwards.